When a save is interrupted, the copy of the old state is kept beside the name the save went through. If the same file also has a hard link in another folder, opening it by that other name finds no copy, so the interrupted save goes unnoticed and cannot be recovered or cleaned up from there. An interrupted save should be found whichever of the file's names is opened, and this lookup should be forgotten once the copy is gone.

Today RewriteBehindCopy stats the open handle, writes the old contents into a temp file through CopyContents, with the device and inode embedded, and renames it to `copy` beside `path_`. FindCopy in the interrupted-save code searches only beside the path it is given. With a second hard link elsewhere, that search never reaches the copy, even though the copy records the very device and inode that the other name resolves to. The identity is already there, but there is no index from that identity back to a location.

I plan to keep a marker keyed by device and inode (MarkCopy, UnmarkCopy and MarkedCopy in a new copy_markers module). I mark before the temp file is created, so there is never a moment when a copy exists that another name cannot find. A stale marker is harmless because FindCopy falls back to it only when nothing is found beside the path, then reads the copy with SplitCopy and accepts it only if the device and inode match. An unreadable copy is treated as no copy. Every path that ends the copy's life must unmark. If the rename fails, I unmark, but I first save and then restore errno, because the EEXIST check that chooses the message reads it afterward. dropCopy unmarks only when fs::remove actually deleted something. After a successful final delete I unmark too. RemoveCopy has to read the copy's parts before deleting it so that it knows which marker to clear.

A test should create two hard links in different folders, interrupt a save through one of them, and check that ExamineInterruptedSave through the other finds the copy. It should also check that the marker is gone after completion or removal, and that a marker pointing at another inode's copy is ignored.